When a box finds no place where its widened box is free, the layout first runs a whole second search that ignores the gaps and accepts a place where only the margins overlap. Only if that also fails does it fall back to the place that hides least. In crowded views, where boxes often find no free place, this doubles the search work per box. It also packs boxes edge to edge with no breathing room. I want a box without a free place to go straight to the candidate that hides least of the others, with nothing in between.

Today `place` calls `search` twice before giving up. First it calls it with `tight` false, which asks `isFree` whether the box widened by `m_scene.marginFactor` touches any other rect or point. If that finds nothing, it calls it again with `tight` true. Then `isFree` checks the bare box against the other items' own boxes (`m_items[owner].box` for owners at zero or above). It checks obstacles and points against the bare box too. Only when both searches fail does `leastCovered` choose the box. `tryMove` always passes `tight` false, so the tight mode exists only for this fallback in `place`.

The trouble is where the fallback runs. A box fails the first search mostly in a crowd, and there each candidate walk is the expensive one. The candidate count is bounded by the search radius, and all boxes share a budget. So the tight pass repeats nearly the same walk over the same candidates for exactly the boxes that cost most. What it buys is a box whose edges sit against its neighbours' edges with no gap, which is hardly better to look at than a small overlap. It also takes space that later boxes would have needed free around them. I would rather have one fallback whose aim is clear: hide as little as possible.

I could keep the tight pass and only cap its cost, for instance by running it only while the budget is not `spent()`. But that keeps two notions of "free" in `isFree`, keeps the owner-dependent lookup inside the visitor, and keeps a third tier of behaviour to reason about and test. Dropping it makes `isFree` a single question about the widened box. It also shrinks `search` to one flag, `avoidCrossings`. The header comment should then say plainly that a box with no free place takes the candidate that hides least of the others.

The edge cases are the ones the tight pass used to catch. One is a box in a gap just big enough for itself but not for its margins. Now it goes to `leastCovered`, which may still pick that very spot if it hides least. Whether it does depends on how `coverage` measures overlap, widened or bare, and I should check that before relying on it. Points strictly inside the bare box were rejected by the tight check. Under the widened check they are rejected anyway, since the widened box contains the bare one. `tryMove` behaves as before: it passed `tight` false and now simply loses the argument.

Everything that calls `search` or `isFree` with the extra argument has to change. Within this file those are `place`, `tryMove` and the search lambda. The declarations in the class change too, and the default argument on `isFree` goes away. Any other caller elsewhere in the project would also need a look, though these are private members.

For tests, the crowded case matters most. Fifty 30 x 6 mm labels point into a 10 mm square of a 150 x 100 mm view, and that should still end with little overlap. Building it through `randomLabels`, now that it takes size bounds, keeps that setup short. I would also want a case where a box has room for itself but not its margins, to pin down that it ends where it hides least rather than failing. A roomy view should still place every box freely. The new `crosses`, which counts only bounded intersections away from the leaders' second endpoints, keeps the crossing checks in those tests meaningful.